The escalator types header defines configuration and log types, but it has no input types for the event detectors. Each frame from the two depth sensors needs a common shape: the disparity image, CNN body and stroller detections, the transformer and ground-height curve, and the tracked objects the detectors update in place. The stretched-head detector also needs the older single-sensor input. Until these records exist in the shared header, the stay, congestion, wrong-direction, baby-stroller and stretched-head detectors cannot be written or compiled against one agreed contract.

Today the header declares the escalator log categories, the region and tracking configuration, and escalator_config_t. It does not describe a detector's input. The detectors I am about to port need a per-frame input. It has to carry what each of the two sensors saw and the bodies and strollers already extracted from that frame. It also has to give them mutable access to the tracked ObjMeta list, because they update event counters and flags on those objects directly.

I am splitting the input into small records. Each extracted body gets its detection copy and three points each for the contour centroid and the maximum-disparity pixel: image, absolute world and ground-relative world. It also gets its height-distribution counts and their ratios. The three height bands, below 60, 60 to 80 and above 80, are written only as comments, because the extractor computes them. A stroller record holds the detection and a centroid whose z is fixed at 1. The per-sensor record holds a copy of the config, the disparity image, both CNN lists, and pointers to the transformer and height curve. The pointers are const and non-owning, and they are forward-declared here so this header does not pull in their definitions.

The tracked list and the per-frame body and stroller lists are references, bound in the constructor. I could have held them by value, as the config and images are held. But the caller owns them across frames, and the detectors must write back into the same objects. A copy would silently drop the flag updates. The cost is that neither dataset type is default-constructible. The stretched-head detector keeps the older single-sensor shape, escalator_detect_dataset_t, with references to the object and stroller lists. I am keeping it separate rather than folding it into the two-sensor type, because that detector reads only the moving region, the handrail lines and the tracked objects.

Some edge cases need to be documented rather than left to guesswork. The stroller lists are indexed by sensor. Entry 0 is sensor 1, and every later entry counts as sensor 2, so a caller passing more than two lists is still well defined. disparity_fps is carried but not read, because the detectors take "fps" from g_event_config; I am saying that in a comment so no one tunes the wrong field. last_out_event_list is a nullable pointer, so detectors must handle null. The relative height z is at least 1, which protects any division by it.

Elsewhere, this header now needs cstdint, vector, core/ObjMeta.h and the esca types header for escalator_unsafe_event_t. I also have to check that including that algoapi header here creates no cycle. The logging helper header is also gaining event-name functions and list printers that take CNN object and ObjMeta vectors. They belong with this work, since the detectors will log through them.

A test should construct escalator_new_detect_dataset_t over local vectors. It should then check that writing through track_object_list changes the caller's vector, and that defaults are zero and null for the fps fields and pointers. It should build an escalator_detect_dataset_t the same way. A compile-only check that the header builds on its own, with its includes, is worth having too.